After training, the program has no way to keep the trained network. The results menu can probe it, plot SSE, write a summary or a spreadsheet, and show the weights. But once the user leaves, the trained state is gone, and the user has to train again to get it back. Users need a "Save The Trained Network" item on that menu that writes the network to a file of their choosing. They should also be reminded before quitting if the training has not been saved.

The results menu's TestList holds six items, built from kTestItems. Each item either names a page to show or, with no page, falls through to CreateSpreadsheet in TestList_DblClick. The "no page" case therefore means "spreadsheet" only because there is exactly one such item. I want a seventh item, "Save The Trained Network". It also has no page, so I can't keep treating a missing page as the spreadsheet. I'll keep a constant for the spreadsheet's index (3). The else branch will check against it, and any other pageless item goes to SaveTrainedNetwork. That function lives in a new network_save module, next to the spreadsheet exporter. Its return value can be ignored here, because it reports its own warnings and failures through the dialogs. A per-item handler pointer would be cleaner in the abstract. For two pageless items, though, an index check is smaller and reads plainly.

The list geometry has to grow as well. TestList was sized so its items show without scrolling, and a seventh row needs more height, so the height goes from 2040 to 2380. Its top stays at 1320, so the list still ends well above Label4 at 4200. The layout test's table must carry the same new height.

In the menu test, I'll pin down the full item order, including the new last caption, and check that every row lies inside the viewport. Double-clicking row 6 with a cancelled save dialog should show a SaveFile dialog whose default is the training file's folder and name with ".h5". That is "/nowhere/tiny.h5" for the test's data, and it proves the new row reaches the network save rather than the spreadsheet. The leave-check registered in registerProgramPages covers the quit reminder separately.